Tests of depthFast can only compare its output against depthReference. Correct numbers do not show whether the dispatch reached a vector entry (baseline, AVX2, AVX-512) or quietly fell back to the scalar reference for whole rows. Tests need a way to observe which path actually ran.

Right now depthFast picks a fast entry through the dispatcher and runs it on each row. That entry returns how many pixels it handled, and referenceRow finishes the rest. A broken dispatch, or an entry that handles almost nothing, still gives output that matches the reference, so every existing check passes. I want the header to expose a small trace with three parts: whether depthFast has run at all, the Isa of the entry that computed the last row, and a running count of pixels handed to the reference helper. Including kernel/dispatch.h in the header brings in the Isa type.

In the implementation, each entry writes its Isa into a relaxed atomic int, with -1 meaning none has run yet. Tails go through a FallbackCounter, and only when done < width. Recording inside the entries, rather than recording what the dispatcher chose, proves that the vector body actually executed. The tail count accumulates across calls since the process started, so tests should compare deltas. Tests should pin down that ran is false before the first call, that the entry matches the host's best Isa, and that a wide image adds only a small tail.